The runtime headers fall short of what component code needs. A function's runtime block cannot record whether it is shutting down or has hit an error. A parameter block cannot say what type of value it carries. Table and data-record definitions should come from one shared place.

Today X_FUN holds only pvGlobal3, and X_PARM holds only pvValue. Each function instance therefore has nowhere to keep its own shutdown and error state. A parameter cannot carry a type tag alongside a value pointer, so a callee cannot tell how to read what it was handed. I will add two X_CHAR flags, chShutDown and chError, to X_FUN. I will add sType and pValue to X_PARM and leave pvValue where it is, so existing users still compile. How pValue should differ from pvValue is unclear to me and needs a look before anyone relies on either.

The data-record descriptions (struct X_DRD and struct X_LMAP) now live in x_tblstd.h, and the component header includes it. This header should include it too rather than keep its own copies, because two definitions of the same struct would clash. Both structs grow, so any positional initializers or size assumptions for X_FUN or X_PARM probably need checking. A test should compile a unit that includes both headers together and sets each new field.